The tree model does its own file decoding, UTF-8 parsing and text output, while the reader calls back into the model to build trees. Loading, saving and pasting should share one set of reading and writing rules, and the model should only hold the tree.

Today the model has private helpers for this: loadFromUtf8 for parsing and nodeText for serialising. JsonReader::parse builds its tree through JsonTreeModel::buildNode, so the reader depends on the model. The paste code also runs its own yyjson read and checks depth separately with nestsTooDeep. That gives three places that decide what counts as valid JSON.

I want the reader to own tree building, file reading, BOM stripping and malformed UTF-8 handling. I want the writer to own text and file output. The model then only needs a way to take a detached tree and make it the whole document in a single reset. For a null tree it should return false and change nothing. It also needs a private accessor for the top-level value, which is null for an empty document, so the writer can emit "{}" in that case. The public buildNode declaration stays, but its comment no longer names JsonReader::maxDepth; it probably just forwards to the reader now. Its body, loadFromFile, loadFromString, toJsonString and saveToFile all need reworking to match.

Tests should pin these down: a null document is refused without any change; a CR inside a file loads as whitespace; a leading BOM is dropped; over-deep nesting is rejected; and an empty model writes "{}".